CScheduleDialog's header exposes ReadNumber as a public static member, though it is only a detail of how the interval edits are read. I want it private to the dialog's source file, with the header still documenting how an interval edit is read.

ReadNumber is declared public and static in the header, with its own comment, and defined in the source file just after the anonymous namespace that holds IsBlank. Being a member, it pulls string_view into the header and becomes part of the dialog's interface for anyone who includes it. Making it a private static would hide it from callers, but the declaration and the include would stay in the header. So I am moving it into the anonymous namespace, which gives it internal linkage. The header include of string_view moves to the source file, and the header's top comment takes over the description: at most 19 characters, leading white space and one sign allowed, reading stops at the first other character, no digits read as 0, and a product beyond the schedule's 32-bit range is stored as the nearest end.

The body stays the same, including the overflow handling that returns the minimum when value equals limit. Calls inside the dialog are probably unqualified, so they should resolve to the free function. I still need to look for outside users of CScheduleDialog::ReadNumber, such as tests. They will no longer compile, so they should test through the dialog's OK instead. Those tests should pin down leading blanks, a lone sign, text beyond the 19-character cut, 64-bit overflow at both ends, and the clamping of the schedule to 32 bits.